The log sink's queue lock is hit by every thread that logs. With several I/O threads logging on every request, threads block in the kernel and wake each other for what is only a short copy. Logging from busy threads should stop costing this much.

In the QtxLogSink constructor, m_mutex is a default std::mutex, which on Linux is a plain pthread mutex. When it is contended, a waiter sleeps on a futex, and the unlocking thread has to make a syscall to wake it. The critical section only copies a few dozen bytes into the queue, so sleeping costs far more than the wait itself. I want glibc's adaptive mutex type, which spins briefly before it sleeps. I could write a custom spinlock or make the queue lock-free, but m_mutex is probably used with std::lock_guard and maybe a condition variable elsewhere. Re-initialising the native handle keeps std::mutex and every caller unchanged.

The native handle is reset in the constructor body before any other thread can see the object. If the attribute init or settype fails, the default mutex stays in place. PTHREAD_MUTEX_ADAPTIVE_NP is glibc-only, so I still need to check how this builds elsewhere. m_fileMutex stays as it is. A test should log from many threads and check that all records arrive in the right order per thread.